The plug-in loader panel's scan is unreliable. Choosing "Scan for new or updated … plug-ins" from its Options menu runs JUCE's own multi-threaded scan, which shares unguarded state between its threads. Our out-of-process scanner also has to guess whether JUCE is cancelling the scan or just finishing it, based on whether the progress window is still modal. The panel should keep the same Options menu entries and thread count. Those entries should scan through our scanner process, cancel cleanly, report "Scan complete" when done, and be greyed out when no scanner is available.

Today the panel wraps juce::PluginListComponent and lets its Options menu do everything. The scan entries start JUCE's scan on `scanThreads` pool threads, with our ScanningProcess installed as the custom scanner. JUCE signals those threads to exit both when files run out and when the user cancels. To tell the two apart, the constructor hands ScanningProcess a cancel check, `isScanCancelled`, and the destructor clears it. That check treats "the list is no longer blocked by a modal component" as a cancel. ScanningProcess hooks each pool job with a StopRequestListener so it can ask that question the moment JUCE signals. The whole arrangement rests on JUCE's modal-window behaviour and on JUCE's unguarded shared scan state, which is the real fault.

I want the panel to drive its own scan instead. The scanning side is changing with it. ScanningProcess gets a `probe` that reports answered, failed, cancelled, timed out or scanner unavailable, and a stop request on the calling pool job cancels within 50 ms. A scan driver lets its jobs run out of files at the end of a scan and stops them only to cancel. With that, the cancel check and the modal heuristic have no purpose, so both the constructor hook and the destructor's cleanup go away.

I considered rebuilding the whole options menu, but JUCE's remaining items (sorting, removing, showing folders) are worth keeping. So I take `pluginListComponent.createOptionsMenu()`, walk it with a MenuItemIterator, and replace only the scan items. They can only be found by their untranslated text, "Scan for new or updated " plus the format name plus " plug-ins", compared for each format in `formatManager`. If JUCE ever changes that wording, the item quietly falls back to JUCE's scan, so the comment should say how the items are found. A matched item is enabled only when `scanningProcess` is non-null, and its action calls `scanFor` for that format. The Options button's onClick must now show this menu asynchronously. I use a deletion check on the component so a panel closed while the menu is open does not get a callback.

The constructor needs the format manager after construction, so I keep a `formatManager` reference member and rename the parameter to `formats`. `pluginListComponent` is built from `formatManager`, so the header must declare that member before `pluginListComponent`; I need to check the declaration order. `setNumberOfThreadsForScanning` stays so the panel's thread count is kept, and a comment should say why it remains.

`scanFor` returns early without a scanner. Otherwise it destroys any previous scan before creating the new one, so two scans never overlap on the same ScanningProcess. It passes the file list, which probably means "search the format's paths" when empty; the header's default argument needs a look. The completion callback resets `currentScan` from inside its own callback, the way JUCE's list ends its scanner. I have to confirm the scan object allows being destroyed there. A non-empty completion text gets an info alert titled "Scan complete". Destroying the panel destroys `currentScan`, which should cancel the scan cleanly; that path in the scan object also needs checking.

Tests should pin down a few things. A driver scan lists, fails or blacklists every file exactly once. A probe that times out is counted as failed but not blacklisted. A cancel stops probes within the 50 ms slice. The matched menu items are disabled without a scanner. A benchmark over a real VST2 folder with four threads and 20 ms hand-overs should exercise the panel's path end to end.